The NamedMutex tests do not build or run on Windows. The abandoned-mutex test passes its "I hold the lock" signal from child to parent through a POSIX FIFO, and it kills the child with SIGKILL. The child waits with pause(). The lock-file permission test assumes that named mutexes are backed by files on disk. We want the same tests to build and pass on Windows as well as POSIX. A mutex held by a process that is then killed must still be shown to come free, so the abandoned-mutex case needs coverage on both platforms.

Today the test `AProcessThatDiesHoldingItReleasesIt` creates a FIFO with mkfifo in a temp dir and starts the child `NamedMutexChild.HoldUntilKilled`. It passes the FIFO path and the mutex name joined by '|'. It then blocks in a read until the child, having locked the mutex, opens the FIFO and writes one byte. The parent calls `child.Kill(SIGKILL)`, waits, and checks that it can open and take the mutex. On the child's side, that handshake uses open, write and close, and the child waits with `for (;;) ::pause()`. None of mkfifo, pause or signal numbers exists on Windows, and `LockFilesArePrivateToTheUser` inspects lock files that a Windows kernel-object mutex never creates.

For the handshake I'd like something every platform has. A marker file works. The child writes `marker + ".tmp"` through `vxtest::WriteFile` and then renames it to the marker with std::rename. That way the parent never sees a half-written file, only the complete one or none at all. The parent can't block on a file the way it could on a FIFO read, so it polls `vxtest::FileExists` every 5 ms. It stops at a two-minute deadline and fails with "the child never took the mutex" instead of hanging when the child crashes before locking. I also assert `child.pid() > 0` first, so that a failed spawn shows up at once and not only after two minutes of polling. I considered a named pipe or an event object, but each would need per-platform code in the test itself. The file approach relies only on helpers the test library already has.

The child's endless wait becomes a `std::this_thread::sleep_for(std::chrono::hours(1))` loop. That is portable, and it never returns before the kill. The kill becomes the argument-less `child.Kill()`, which the test helper header describes as ending the child at once like SIGKILL, through TerminateProcess on Windows. The header also says a terminated child counts as killed (-1), so `Wait()` should behave the same on both sides. This needs <chrono>, <thread> and <cstdio>. The POSIX headers the file includes can probably stay for the non-Windows branch, but they need checking once the FIFO code no longer uses them.

`LockFilesArePrivateToTheUser` has no Windows meaning, so under _WIN32 it calls GTEST_SKIP with a reason, and the existing body stays in the #else branch. Other test files are being moved onto `vxtest::MakeDirectory` and the no-argument `Kill()` in the same way, but this file only needs the kill.

The test should still pin down the core guarantee: after the holder is killed outright, a fresh `NamedMutex` can open the same name and lock it. The marker must also appear only after `Lock()` succeeds, so the kill can't happen before the mutex is held.